The CLI writes the posting preview CSV and the bureau HTML report to disk in two separate ways. The report only catches a failed write, not a partial one. Both files should be written the same way: complete or not at all, with a clear message naming the path and the reason on failure.

Today `FinishCliPreview` opens a `QSaveFile` itself, writes the UTF-8 CSV and treats any count other than the full byte size as a failure. On failure it calls `dialogs.ShowError` and returns `cecFailed`. The bureau command's local `WriteReport` does the same but only checks `write(...) < 0`, so a short write would still be committed. I want one shared routine in the common CLI code, declared in the header next to `CliBatchSize`, that writes, checks the full length, commits, and throws `EztException` built from a caller-supplied format with the path and `file.errorString()`.

Throwing fits the bureau path, which already sits inside a try that shows `e.Message()`. For the preview I wrap the call in a try and keep the existing `ShowError` plus `cecFailed` return, so its behaviour does not change. Each caller keeps its own wording. The `QSaveFile` includes move to the shared file, and `WriteReport` goes away. Empty text writes zero bytes, which matches the size and still commits.

Tests should cover three things: an unwritable path gives the formatted message with the path, an existing target stays untouched after a failure, and the preview still exits with `cecFailed`.